The list of screenrecorder exports to bind, with their names and order, lives inline in the Windows loader. Any other loader, or a test that fakes the library, has to copy that list and keep it in sync. We want one shared list in the header, so every loader binds the same exports in the same order.

Today win32_load_library, once it has the module, chains seven calls to look_up(module, name, field, error), one for each screenrecorder export from version through stop. If any call fails, it unloads the library. That name-to-field mapping is the real contract with the library, yet it is written inside a Windows-only function. A POSIX loader or a test double would have to repeat it.

I'll put a template in the header next to library_api. It takes any callable of the form look_up(name, pointer) and fills the fields in header order. The && chain stays, so it still stops at the first missing export. A callable parameter fits better than a fixed resolver signature, because the Win32 side can wrap its existing look_up in a lambda that captures module and error. The unload-on-failure path stays in the caller. A test should pass a fake lookup and check two things: every field gets set when all names resolve, and binding stops at the first unknown name, leaving the later fields nullptr.